The setup reader accepts an archive anywhere in a file, even when nothing in front of it is a real program image. It also accepts one with no entries. It should refuse both as damage, so that a setup only runs an archive appended after a genuine program image that has something to install. The writer tests still lay fake 'I' filler bytes in front of the archive. They have to lay a real minimal program image instead, or the tightened reader will reject what they build.

In this writer test, SetUp places a 5000-byte run of 'I' at C:\in\setup.exe as the source image. WritesImageHeaderTableAndBodies then expects the output to be MakeSetup over that same filler string. With the reader now requiring a proper program image before the marker, that filler no longer looks like a setup the reader would accept. The other tests are moving to a shared MinimalSetupImage helper, and I'll do the same here. A small local Image() returns MinimalSetupImage(5000), so the size stays 5000 as before and the input file and the expectation can't drift apart.

The writer only copies the image and appends the archive, so nothing in the writer itself changes. Only the fixture data does. The expected bytes need a string, so I convert the returned vector with std::string(image.begin(), image.end()) before handing it to MakeSetup. I add the setup_image.h include. The test should still check that the output is byte-exact against the hand-laid layout and that no handles are left open. I'd guess the other writer tests in this file don't depend on the image's contents, but they still need a look.